Script tasks and their stack records (blocks, call frames, loops, and the text held in call frames) are allocated from the plain heap. They do not count against the script memory budget that other script-created objects are meant to share. A script that spawns many tasks can therefore grow past the budget without ever getting the usual no-memory error. Task memory should be charged to the budget and released from it, like other counted records. Separately, the long-turn poll should notice any pending player quit, not only the raw platform quit signal.

Today `AttachTaskRecord` gets a `ScriptTask`, a `BlockRecord`, a `CallFrame` and a `LoopRecord` from `calloc`. If any of them fails, it frees them all with `free`, reports `MSG_NO_MEMORY` and returns null. `FreeTaskRecord` walks `TASK_STACK_SLOTS` and frees each block, each loop, each frame's `mTextArgs` and `mTextReturns` up to `CALL_VALUE_SLOTS`, then the frame and the task, all through `free`. None of this goes through the budget, so tasks are invisible to it. Sounds, emote name buffers and glyph canvases are being moved onto `AllocCountedMemory`/`FreeCountedMemory` from `app/memory_budget.h`, and tasks should follow the same rule.

The fix is to allocate with `AllocCountedMemory` and release with `FreeCountedMemory` throughout both functions. Charging the budget only in `AttachTaskRecord` and keeping `free` in `FreeTaskRecord` would let the count drift and would mismatch allocators. The failure path stays as it is: whatever did get allocated is released, the no-memory error is reported, and null is returned. So a budget refusal looks exactly like a heap failure to callers. Two assumptions need checking. First, the replaced `calloc` handed back zeroed memory, and the stack slots and pointers are probably read as null until set, so I need to confirm `AllocCountedMemory` zeroes too. Second, the cleanup calls it with possibly null pointers, so `FreeCountedMemory` must accept null the way `free` does.

The harder part is consistency. Every buffer that `FreeTaskRecord` releases must now come from the counted allocator. That means deeper block, frame and loop records pushed while a task runs, the text argument and return buffers in call frames, and the records a decoded task state builds. Those allocation sites live elsewhere and still need a look. A single leftover `malloc` freed through `FreeCountedMemory` would corrupt the count or the heap. The existing test that decodes a task copy and frees its stack records by hand must switch to `FreeCountedMemory` to match.

In `TurnPollDue` I am replacing `PlatQuitSignal() != 0` with `PlayerQuitPending()`. As I understand it, a quit can be pending through more than the raw platform signal, and a long turn should poll promptly whenever one is. The rest of the condition is unchanged: polling every `LONG_TURN_POLL_STEPS` once past `LONG_TURN_STEPS`, and the tick deadline.

Tests should pin down three things. Attaching a task raises the counted total and freeing it returns the total to where it was, including frames that hold text arguments and returns. When the budget cannot cover one of the four records, `AttachTaskRecord` returns null, reports the error and leaves the count unchanged. Encoding and decoding a task still round-trips and frees cleanly through the counted allocator.